Windows currently draw every GPU-backed view by reading its pixels back from the GPU and painting them into a CPU image. This is slow and defeats the point of a GL backend. When the GPU layer renders with GL and Qt can share GL with it, windows should show those views straight from their GPU textures. Otherwise they should keep today's image path.

Right now the host widget's paintEvent calls UIRenderer::renderWindow into a QImage and paints it with QPainter, so GL textures are read back on every frame. The fix is to have Qt and the GPU layer share one EGL context. ensureQtApplication will then ask for EGL unless the environment already chose, request GLES 3.0, set AA_ShareOpenGLContexts, and hand the global share context to the GPU layer. Once that is set up, a GL widget can draw the window and sample textures by name. I considered routing the image path through a texture upload, but that still costs the readback, so a separate GL surface that covers the whole widget is cleaner.

In this header I only need to say so and expose the surface. I document the drawing choice and add glSurface(), which returns null when there is no GL, with QOpenGLWidget forward-declared. There are edge cases. The offscreen and minimal platforms have no GL, GLX may be chosen in the environment, and a context may not be GLES. Each of these falls back to readback. Tests should check that glSurface() is null in those cases, and that the animation pump still runs after GL frames.